Every method of the video converter's COM object repeats the same try/catch(...) block that turns a C++ exception into an HRESULT. The repetition is noisy. It is also fragile: a method added later without the block would let an exception escape into a COM caller, which usually crashes the host. I want one shared way to mark the COM boundary, so that each method body holds only its own logic. Every method must keep returning exactly the HRESULTs it returns today, both on normal paths and when an exception is thrown.

Today each method of CVideoConverter (Save, Open, GetTimeProcessed, get_Duration, get_DisplayAspect, GetOutputRates, Close, SetOutputVideoFormat, SetOutputAudioFormat, SetTimeInterval) puts its whole body inside try with a catch (...) that returns com::HresultFromException(). The bodies come in two kinds. Some compute a result and return various HRESULTs: E_POINTER for null arguments, S_FALSE when Open fails, and E_FAIL or E_UNEXPECTED in GetTimeProcessed. Others just call into core_ and finish with return S_OK.

The catch is always the same, so the translation belongs in one place. I'll write a small helper, com::ComBoundary, probably in the same header that declares HresultFromException; that placement still needs a check. It takes a callable, runs it inside a try, and routes any exception through HresultFromException. A method then becomes return com::ComBoundary([&] { ... }); and a future method gets the guard just by following the pattern. I prefer this to a macro pair such as BEGIN/END markers. A function template keeps normal scoping, shows up properly in a debugger, and a missing closing half is a compile error instead of a silent gap.

The helper needs two behaviours, chosen by the callable's return type. If the lambda returns HRESULT, the helper passes that value through unchanged, so every E_POINTER, S_FALSE and E_FAIL path keeps its meaning. If the lambda returns void, the helper returns S_OK. That lets Close, SetTimeInterval and the two SetOutput*Format methods drop their trailing return S_OK. I'll pick the branch at compile time with if constexpr on std::is_void of the invoke result. I'll also constrain the non-void branch to HRESULT, or at least make it static_assert, so that a lambda returning bool or int can't convert into a misleading status.

Lambda return types are the main edge case. Where a body mixes constants with the result of a ternary or other expressions, I'll write -> HRESULT explicitly on the lambda. That avoids deduction failures when the returned expressions don't share one type, and it documents intent. Capturing by reference is fine because the lambda runs synchronously inside the method, so BSTR arguments and out-pointers stay valid. The helper itself should be noexcept, since throwing out of it would defeat its purpose. The catch must stay catch (...), not a narrower one, because that is what the current code does.

The comment in Save about start failures being reported through GetTimeProcessed stays where it is, inside the lambda. I'll also check whether other COM classes in the project copy the same try/catch pattern. If they do, they can adopt the helper in the same sweep, though converting them isn't required for this class to be correct.

Tests for the helper should cover four things. A void callable yields S_OK. An HRESULT callable passes through an arbitrary value such as S_FALSE or E_UNEXPECTED unchanged. A callable that throws a standard exception yields the same code HresultFromException gives for it. A callable that throws a non-std type is also caught. At the class level, each method should still return E_POINTER for null arguments and S_OK on success, and Open should return S_FALSE when the core refuses the file, so the refactor is provably behaviour-neutral.